The File menu needs three improvements and the Open dialog needs a fix.

Recent files: there is no list of recently used files, so every reopen means browsing for the file again. The list should survive restarts.

Export to PNG: the editor cannot save the selected format as a PNG. Today only the command line can, and the editor's export should write the same image.

Title bar: it names neither the open file nor whether it has unsaved changes.

Open dialog: after a cursor is opened it defaults to the cursor filter. It should have one filter covering both icons and cursors, which is always the default, plus an "all files" choice.

Today the File menu is built from a flat table: New, Open, a separator, Save, Save As, a separator, Import, Import to clipboard, a hidden Explorer entry, a separator, and Exit. `pvFileOpen` passes the filter "Icon|*.ico|Cursor|*.cur" with `Icon().ResourceType()` as the starting index, so the type of the last resource decides which filter comes up next. `pvOpenFile` and `pvSaveStep` leave no trace of the paths they handled. `UpdateFileInfo` refreshes the info panel but never touches the window title, which is why the title bar says nothing about the document.

For the PNG export, the command line already has a `FormatPicture` routine in an anonymous namespace. It keeps 32-bit formats as stored and turns mask bits into transparency for the others. I don't want a second copy of that logic in the window code. I'll move it into a shared engine helper, `mExportPng::ExportFormat`, that reports a reason string on failure, and have both the CLI command and the new `pvFileExportPng` call it. That way the two writes cannot drift apart. The editor exports `CurrentFormat()`. It passes the chosen name through `AppendFilterExtension` so a name typed without ".png" still gets the extension. Failures go through `pvMessage` as a warning, laid out like the save error with the reason after a blank line.

Recent files live in a QStringList capped at `RecentMax` (8). Remembering a path removes any earlier copy, puts the path at the front and trims the list. This happens after a successful open and after each successful save step, so Save As and plain Save both count. The submenu hangs off its own menu action and is rebuilt on `aboutToShow`, so existence is checked when the user looks rather than when the list was stored. A file that no longer exists stays listed but disabled until newer entries push it off. Silently dropping it would surprise someone whose drive is simply unplugged. With an empty list the entry itself is disabled. Selecting an entry goes through `pvOpenFile` with the normal load-failure text, so the damaged-file and save prompts still apply. The list is persisted through the existing ini settings under a Recent section, and `SetRecentFiles` trims whatever it is handed to the cap.

For the title I'll lean on Qt. `setWindowFilePath` is set to the document path, or cleared when the document is untitled. The title is the file name, or the `Untitled` text, followed by "[*] - TARNEK". `setWindowModified` follows `document_.HasChanges()`. The title needs updating after open, new, import and `UpdateFileInfo`, and the last one covers saves. The test expects the modified mark to appear right after an edit. I still need to check that the document's change signal actually reaches a title refresh.

The Open filter becomes "Icons and cursors|*.ico;*.cur|Icon|*.ico|Cursor|*.cur|All files|*" and always starts at index 1. "All files" lets someone try a misnamed file, and a failed load already explains itself.

Tests need to cover several things:
- The menu now has 13 actions, with separators at 2, 7 and 11 and the new entries after Save As.
- Both the first and the second Open use the new filter string at index 1.
- After opening p.cur the title reads "p.cur[*] - TARNEK", `windowFilePath` is the path, and the window is unmodified until an edit marks it.
- The recent list is ordered newest first, removes duplicates, respects the cap, disables missing files, and round-trips through settings.
- The exported PNG matches what the command line writes.